The tests for the formula tool's main frame (TFrameFormeltoolMain) reach straight into its public widget members: the PageControlHf tab widget, the Ts… tab pages, the LabTHinweisDateiLaden label and the embedded base-price-multiplier frame. This ties the tests to how the frame stores its widgets and keeps those members public only for the tests' sake. The tests should instead find these widgets by object name, the way other widget tests already do, and still check the same things: which tabs are visible, the current tab, the hint text, and how page changes are reported.

Today the page-visibility helper Shown takes a QWidget* and reads aMain.PageControlHf directly. ShownTabs passes m.TsKalkulationGlas, m.TsKalkulationBeschichtungen and the other tab members into it. The Swiss-address test compares PageControlHf->currentWidget() with TsBasispreisStammdatenCH. The change-reporting test calls ItemFrame(2)->SetKonstante(4) on main.Framevyn6FormeltoolBasispreisMultiplikator. The wizard test reads LabTHinweisDateiLaden->text(). Each of these uses a public member that exists only so tests can reach it. It couples the tests to the frame's header and keeps the widgets from becoming private.

Other widget tests in the project already look children up by object name through a small test-support template, named<T>(parent, "Name"). I will use the same helper here. Its header needs to be included and testsupport::named brought into scope. Then the tests depend only on the object names the frame gives its widgets, which is the same contract a form file would set. I could add accessor methods to the frame instead, but that only swaps one test-only public surface for another. findChild calls written out at each use would repeat the cast and the null check everywhere.

Shown changes to take the tab's name as a const char*. It looks up the QTabWidget "PageControlHf" and the page QWidget by name, then asks isTabVisible on indexOf of that page. ShownTabs and the TsHinweis check pass string literals in the same order as before, so the FormulaToolPageVisibility comparison is unchanged. The current-tab check compares the looked-up tab widget's currentWidget() with the page looked up by name. The multiplier step looks up a TFramevyn6FormeltoolBasispreisMultiplikator named "Framevyn6FormeltoolBasispreisMultiplikator" and calls ItemFrame(2)->SetKonstante(4) as before. I will wrap it in a multi-line lambda body so it stays readable. The hint label becomes named<QLabel>(main, "LabTHinweisDateiLaden") at all three places where it is read.

Edge cases: this only works if the frame actually sets these exact object names. I still need to check that PageControlHf, each Ts… page, the label and the multiplier frame call setObjectName with these strings. A typo on either side would otherwise show up only as a failed lookup. I should also confirm what named does when a child is missing or has the wrong type. If it fails loudly, a renamed widget shows up as a clear lookup failure and not as a null dereference. The typed lookup for the multiplier frame also depends on that class being the real type of the child, and not a wrapper around it.

Other test files are moving the same way: the lens formula selection tests, the formula-tool-on-document tests and the Swiss worked-example test. So after this file there are fewer direct member accesses left in the project. Some on-document tests still use lMain.PageControlHf and the base-price frame members directly. I am not removing any members from the frame here. That is a later step, once every caller uses lookup by name.

The tests should keep pinning down exactly what they did before. That means the page-visibility table for each SupersimpleKalk and HidePages combination, with TsHinweis always shown. It means Swiss mode making the CH master-data tab visible and current while the non-CH one is hidden. Each page change must still reach the host once with the main frame as sender, including the multiplier constant edit. The wizard must leave the hint text alone when cancelled and replace it with the review message when confirmed. If everything passes unchanged, the lookup by name is a faithful replacement for the direct member access.